The library's error messages are typed out as string literals wherever they are printed. The text I/O code has its own copies of the missing-matrix, out-of-memory, size-overflow and line-count messages, and the core, arithmetic and OpenMP code repeat the same texts. The copies can drift apart. I want every message defined once and shared, so one edit fixes a message everywhere.

Today the text I/O code prints its failures with std::puts on literals. Three noreturn helpers, fail_size_line, fail_line_count and fail_out_of_memory, each print a fixed message and exit(1). fileout_matriz and filein_matriz each print "ERRO: Matriz inexistente." when the matrix is null, or its row table is null while it has rows, and return 0. The core, arithmetic and team-kernel files print the same missing-matrix and "ERROR: Out of memory" texts from their own literals, and the arithmetic file keeps its own local constants. Even there, two out-of-memory wordings exist side by side, which is the kind of drift I want to stop.

The other files are moving to a shared common messages header. So here I include it and point every puts at its named constant instead of keeping file-local constants. File-local constants would only move the duplication. Behaviour stays the same: each helper still exits with 1, and both functions still return 0 after printing. The size-overflow literal carries an odd escaped byte sequence. I have to check what the shared constant holds and decide on purpose whether output bytes change. A test should capture stdout on a null matrix passed to fileout_matriz and on a line-count mismatch in filein_matriz. It should assert the exact printed text, so later edits to the shared definitions are caught.